The DatePicker's private members carry opaque names such as FWidth, SWidth, StartPos, TempString, TextTimer and T, which say nothing about what they hold. They should get descriptive names that fit the m-prefix convention the other members use, so the date-entry logic is readable, with no change in behaviour.

The picker keeps the length of each field and of each separator from DateFormat::compose, where the selected field's text starts, the digits being typed, and two timers. One timer ends a typing run and calls TimeOut. The other applies the selection once the current event is handled. Their names (FWidth, SWidth, StartPos, TempString, TextTimer, T) hide all of this, and T in particular is unreadable next to mSelLen and mSelectedField. I'll rename them to mFieldWidths, mSeparatorWidths, mSelStart, mTypedDigits, mDigitPause and mSelectionTimer. I'll also add short comments in the header about what each one holds or when each timer fires.

This is a pure rename. Types, declaration order and initial values stay the same, so the constructor's initializer order still matches. I also need to update every use: the constructor's initializer list, compose, setSelectedField, SelectionChange, dropTyping, typeDigit, EvalTextTimer, TimeOut and Event_MouseUp. No new test is needed. The existing picker tests should pass unchanged, since the behaviour is identical.